The test peer can only acknowledge every output tile with the same code. I want it to be able to accept the early tiles and refuse from a chosen tile onward. Then a test can show that a host refusing a later tile, not only the first, ends the render with the host's own code.

Today the peer's option parser reads --ack-result and --no-ack, and each output-tile acknowledgement uses m_options.ackResult directly. That means a refusal always lands on tile one. A test therefore can't tell whether a refusal in the middle of a render gets reported correctly. I'll add a 1-based --ack-from K to the option list and the header comment. It fills an ackFrom field that defaults to 1, so current invocations behave as before.

In the output handler I'll count output tiles in their own counter, m_outputTiles, separate from m_tiles and m_maskTiles. Tiles whose count is below ackFrom are answered with 0, and the rest get ackResult. The existing -1 for layout or size mismatches should still override this. Parsing uses atoi like the neighbouring options, so bad input probably just turns into 0, which acts like 1. The server-process test should run once with code -1 from tile 1 and once with -108 from tile 2. Each run should check that "finished" reports that code, the server exits 0, and nothing is left behind.